Capturing with an MJPG camera writes the wrong picture. The full-resolution frame is kept only about once a second, while previews keep arriving in between. So a capture saves the last kept frame, which can be up to a second older than what the user sees on screen. When the scene moves, the saved file does not match the preview.

A capture should write the picture the user is looking at. If no such picture arrives in reasonable time, for example because the camera stalls or closes, it should still save something. A second click while the first capture is pending should not produce an extra file.

Today onCapture takes lastFrame() and writes it. For MJPG, decodeMjpg sends a packet to the full-resolution queue only when fullRate is on, when this is the first packet, or when kFullInterval has passed since m_lastFullTime. Every other packet becomes a preview only. So between two samples the canvas moves on while lastFrame() stays behind, and the file does not match the screen. YUY2 and H.26x emit frameReady for every frame, so they do not drift like this.

Forcing fullRate whenever a capture might come would throw away the point of sampling: the full decode would run all the time. What I need instead is a one-shot request. The capture asks for the next frame at full resolution, and the camera answers once. I'll add requestFullFrame(), which sets an atomic flag. decodeMjpg exchanges the flag and queues the packet tagged as requested. If the queue is full, the flag is set again so the next packet carries the request. If the full decoder fails, the request also moves on to the next packet. All paths go through one emitFrame helper, which emits frameReady and then requestedFrameReady when the frame was asked for. The YUY2 and H.26x paths exchange the flag too, so a stale request cannot linger there.

On the widget side, onCapture asks for a fresh frame only when it matters: the camera is open, fullRate is off, previews have arrived since the last frame was kept (m_previewsSinceFrame > 0), and a last frame exists. In every other case it writes lastFrame() right away, and the null-frame warning stays where it was. I'll split the writing part into captureFrame(). A single-shot timer of kFreshFrameWaitMs marks the wait:
- While the timer runs, another click is ignored.
- When the requested frame arrives, it stops the timer and is written.
- When the timer times out, lastFrame() is written.
- A requested frame that arrives after the timeout is dropped, so one click never saves twice.

m_previewsSinceFrame has to be counted up on each preview and reset when a frame is kept. I need to check where that bookkeeping lives.

The test needs CameraClock pinned so no sample falls due on its own. Then:
- Push a first frame, which is sampled, and a second one that is only previewed.
- Click twice and check that nothing is saved yet.
- Push a frame with a distinct red value and check that exactly one BMP appears with that colour.
- Then push one more preview frame and click again with no frame following, so the wait times out. The file should be the earlier kept frame's colour, and the total should stay at two.